Status lines from the stream builder, the send loop and the send-failure report go through an interface owned by the engine. Each front end, the dock window and the headless printer, implements it and keeps its own queue for lines that arrive from the sending thread. That duplicates the queuing logic and ties a general "accept a line of text" need to the engine. The engine's status output should go through one generic line-output interface shared across the project, so front ends can reuse common queued writers. The messages and the rule that a missing target is ignored must stay the same.

In this file, status output runs through a small Say helper and through pointers threaded into SlotText, ReadSettings, ReadAdEntry, ReadPictureFile and BuildAdStream. Each one takes a StatusLineTarget pointer and calls AddStatusLine when the pointer is not null. The public header only forward-declares StatusLineTarget. The interface has one method, so there is nothing engine-specific about it. It is just a sink for lines of text.

The trouble is elsewhere. COutputWnd carries its own mutex, deque, drop counter and posted flag to marshal lines onto the UI thread. Headless mode has a separate QueuedStatusPrinter. I want both front ends to use shared queued writers that live below the engine and the UI. Those writers cannot implement an interface that belongs to the engine without inverting the layering. So the interface itself moves down into the platform layer as a line sink whose method is AddLine. The engine then depends on that interface, and it can take any implementation.

I could keep StatusLineTarget as an alias or adapter over the new interface. That would leave two names for the same idea, and the front ends would still have to bridge between them. A straight rename of the parameter type and the call is simpler, and the engine has few call sites. In this file it is purely mechanical: the include swaps, every status parameter becomes a platform::LineSink pointer, and Say calls AddLine. The null checks stay exactly as they are, so callers that pass no sink still get silence. The message texts, such as the oversize lead and tail and the " ..." sending tail, do not change.

Beyond this file, the header drops its forward declaration and includes the new header. The same rename is needed in the stream-pass send loop, in SendFailureReport, in COutputWnd and in the headless DirectStatusPrinter. COutputWnd keeps AddStatusLine as a plain method and forwards AddLine to it. The engine's SetStatusLineTarget setter probably keeps its name but needs a look to confirm it now accepts the new type. Any other implementers or test fakes of the old interface still need to be found and updated.

Tests should pin down a few things. BuildAdStream and ReadPictureFile, given a recording sink, should emit the same lines in the same order as before, including the oversize-file line and the sending status line. With a null sink they should build the same stream without crashing. The send loop should emit one line per loaded slot and none for unloaded slots.